Several managers each define their own copy of the same answer form, which creates the Info record once the root is an object. The multi-screen filter options parser builds it inline, while other managers use file-local constants with different names. Every manager should refer to one shared, named form, so that this behaviour is stated in one place and cannot drift between parsers.

Right now ParseFilterOptions declares a local constexpr AnswerForm with info set to InfoCreation::kWhenRootIsObject and passes it to ParseAnswer. The strat pool manager keeps the same form as kObjectRootForm, the quant plan manager as kListForm, and the core pool manager as kDataObjectOfObjectRoot. All of these are identical, and each file-local constant carries its own comment explaining the rule. I want one shared constant, kDataOfObjectRoot, that all of them use. For this file that means dropping the local kForm and passing kDataOfObjectRoot directly. The lambda body stays the same: it reads plateHot's max and min through Member and then runs ReadFields. The only difference is that it is reindented after the new call layout.

The shared constant has to hold exactly { .info = kWhenRootIsObject }, or behaviour changes quietly. I still need to check where it is declared and that this file includes that header. One edge case must keep holding: a "plateHot" that is neither an object nor null ends the parse before any group is read. A test should give a non-object root, an object root with no data, and a bad plateHot, and confirm that Info creation and the values read are unchanged.